Hidden windows currently wait a fixed second after start-up before loading their page, whether or not the visible windows are ready. Instead, a hidden window should start loading as soon as a visible window has finished loading its first page. The one-second delay stays as the latest point, and showing the window still loads at once. This gets hidden windows ready sooner without slowing the page the user is waiting for.

Right now a window created hidden keeps its address in pending_page. A timer of kHiddenPageDelayMs (1000 ms) fires on_hidden_page_due, and that loads the page unless the window was shown first or a navigation replaced it. The delay only approximates the real goal, which is to keep the visible page alone in the web process while the user waits. On a fast start the second is wasted. On a slow one it may still be too early. The event that actually matters is WEBKIT_LOAD_FINISHED on a visible window.

So in on_load_changed, when a load finishes and the window is visible, I walk every window and call load_pending_page on those not destroyed. For that, load_pending_page leaves the anonymous namespace and gets a declaration next to build_native_window. GtkApp gets a natives() snapshot taken under the lock, and save_all_geometry and hide_application can reuse it. take_pending_page empties the slot, so later finishes and the timer find nothing and do nothing. I keep the timer as the upper bound. I rewrite the comment to match. A test should check that a hidden window loads on the visible window's finish, loads only once, and still loads by the timer if no visible window finishes.